The form-stream tests have no shared way to spell out the exact bytes a stream should contain, or to build a reference form and image-store module. Several test files need the same fixtures to check the text parser's string joining and value errors byte for byte.

The shared test header defines the test component classes, such as TTestResDM with its Height and Width, but nothing for building expected output. I am about to change the text parser in two ways. Parts written side by side ('a'#13#10'b') must join into one string, while across blanks and lines only '+' joins, so a list like ('a' 'b') holds two strings. Bare keywords such as end, object, inherited, inline and item must fail with "Value expected" instead of being read as identifiers. Testing this well means comparing exact bytes, and copying a byte builder and a reference form into every test file would drift apart.

So I am declaring in the header a small chainable builder with raw bytes, a short string with a 1-byte length, and a 32-bit value, plus a factory for a sample form and the stored image-store bytes. The short-string piece cannot encode lengths over 255, so callers must stay under that limit. The U32 byte order has to match the stream format, and I still need to check that. Raw takes plain ints so that literal byte lists read easily. The tests should pin down that side-by-side parts join into one string, that list items stay separate, that '+' across a newline still joins, that each keyword in a value position is rejected, and that the sample data round-trips to the expected bytes.